The StartUp tab has a per-row file report, but there is no report file for the whole list. Users want to export every startup entry into one text file. Entries should be grouped under the place they start from, with each one numbered and marked when disabled, followed by its file report. A long export should be cancellable.

BuildStartupReport already turns one row's command into trimmed, CR LF separated lines of program and parameter details. Rows now carry a pointer to their StartupSource, and StartupLocation gives the text of the place they start from. So the whole-list report can be a loop over the rows. It emits a heading whenever the location text changes and then each row's block. I group on the location text rather than on the source. Two Startup folders that resolve to one path should read as one group, not print the same heading twice. Starting `previous` as empty means a first run with location "" gets no heading. The function returns lines rather than a file, which keeps it usable by ExportLines.

The export may run long, so I check `progress->StopRequested()` before each row and return nullopt then. I report i+1 after each row, and I store the current index in `row_reached` before the work, so a throw from BuildStartupReport can name the failing row. Both pointers may be null. The header needs `<optional>`, `<vector>`, `<cstddef>`, progress and the catalogue include. Tests should pin down the heading on a location change only, the uppercasing via the locale, the " (disabled)" suffix, numbering from 1, and the stop behaviour.